When a PDF export reads back the temporary file the print job just wrote, it uses its own stdio loop. That loop duplicates the file reading the project already does through its descriptor helpers, and it relies on the non-standard "rbe" fopen mode. Failures should keep the "the PDF wasn't written: …" message and still remove the temporary file. In the descriptor class, release() is declared twice, which a class cannot do; it should be declared once.

Right now export_pdf opens pdf_path with std::fopen in "rbe" mode. It appends 64 KiB chunks into a std::string and checks ferror and errno after the loop. Every failure goes through remove_file_quietly and returns "the PDF wasn't written: " with os_error_text of the saved errno. I want to read the file the way the rest of the code reads files: open_regular_file for a descriptor plus its stat, then read_up_to for the contents. That is better than tidying the stdio loop, because the descriptor path is already used elsewhere and the "e" mode flag is an extension. The file is ours, so I pass no limit (the uint64_t maximum) and use st_size as what I take to be the expected size or allocation hint. I still need to confirm read_up_to's parameters mean that.

A small local lambda handles removing the temporary file and building the message, so both failure points return the same text. open_regular_file can report an error number of 0, probably when the path isn't a regular file. In that case I fall back to EINVAL so the message still has an error in it. The bytes become a string_view over the returned buffer, so I need to check that write_pdf_output accepts one. In the descriptor header I drop the duplicate release() and widen the remaining comment to cover streams. A test should check that an exported PDF larger than 64 KiB comes out byte-identical, and that the temporary file is gone on both the success and failure paths.